Several registration test files each carry their own copy of a registry string-reading helper and a key-counting helper, and the copies have drifted: some return expandable strings, some count only subkeys. I want one shared definition that every registration test uses, so they all check the registry the same way.

This registry helper file already gives the tests KeyExists and ScratchKey, so it is the natural home for the remaining readers. The copies elsewhere disagree. One asks RegGetValueW for RRF_RT_ANY with RRF_NOEXPAND and then rejects anything whose type is not REG_SZ. The others ask for RRF_RT_REG_SZ without RRF_NOEXPAND, so they would probably hand back a REG_EXPAND_SZ value expanded as if it were plain text. I will keep the stricter form. A registration entry written with the wrong type should fail the test, not pass because it was quietly expanded. The 1024-character buffer stays, and anything longer, missing or of another type comes back as nullopt.

For counting I will open the key once and read both the subkey and value counts, returning zero for both when the key cannot be opened. Callers that only want subkeys can read that field. The KeyCounts struct the band test defined locally has to move to the shared header along with both declarations. Then the duplicates are deleted and the callers switched over, including the installed-files test that used CountSubkeys. The tests themselves should keep passing unchanged, which confirms the shared versions behave as each caller expects.